The sign-in dialog still styles itself. It follows theme changes, remembers whether the theme is dark, and applies its own sheet of the auth-form styles. Other views are being moved onto one application-wide sheet that is replaced when the theme changes. The sign-in dialog should take its look from that shared sheet like them, so theme changes stay consistent and there is less duplicated styling code.

Today LoginDialog calls follow_theme with its restyle method. On each theme change, restyle records m_is_dark if a value arrives, then calls setStyleSheet with auth_form::style_sheet(restyle_colors(m_is_dark), objectName()). That per-widget sheet duplicates work that the application sheet probably now does. RegisterDialog, AppBar and TopicFields are dropping their own restyle paths in the same way. Unlike RegisterDialog, this dialog has no link colours or drawn icons that depend on the palette, so it needs no changeEvent hook at all. I can drop the follow_theme call, the restyle method and the restyle.h include, and let the sheet cascade.

Several other things need changing too. The header declaration of restyle and m_is_dark should probably go. I should also check that the shared sheet actually contains the auth-form rules under the dialog's object name, because otherwise the dialog loses its styling. A test should open the dialog under both light and dark themes, switch between them, and confirm it is styled each time without a local sheet.